Several test files each define their own fully populated sample plate type, nearly field for field the same. When a field is added to TPlatetype, every copy has to be found and updated, and the copies already disagree in their values. The tests should share one sample builder so that a plate type is filled in the same way everywhere.

Right now this test file has its own SampleType(page, name) in an anonymous namespace. It fills every field of TPlatetype except BRCont and derives atype from the page: T_PRINT for page 3, otherwise page * 4. It also sets Mirror from page < 2. The plate-type list tests build a separate Sample(name), which is fixed to page 1, T_REFLPLATE and different values. I'll move this SampleType into a shared test header, PlateTypeSample.h, under testsupport, next to TempProgramDir. Here it is pulled in with a using-declaration, and the anonymous namespace stays for the Xml helper. I'm keeping this version rather than Sample because it takes the page, so both callers can use it.

The other callers then pass page 1. That changes what they see. The expected save lines now carry shutter 11, relative gain 94, BR -20, contrast 300 and light 07000104. The values and flags that were SuST = true in Sample would flip, so where a test depends on SuST being true, it has to set it after building the sample. Sample also set BRCont = -1. The saved line still ends in -1, which is probably the default, but that needs a check. The round-trip and failed-save tests should still pass with the shared sample.